TovanProcess has become one large class. Its public surface mixes several concerns: connecting to and holding a pedal, the timing of each exchange, preset selection and storing, parameter values, backup and restore, and file import and export. Callers, including the CLI tests, reach everything through one flat list of methods. That makes the class hard to change and hard to test piece by piece. It should be split into parts grouped by concern, and callers should reach each concern through its own part. The pedals' observable behaviour must stay exactly the same.

Today every caller talks to TovanProcess directly. In this CLI test file that means the Holder helper and the tests built on it. The helper calls process.setSleeper to make waits instant, Open, and connectPedal. On teardown it clears attachedPedals() and closes currentPedal(). The tests then ask isConnected(), and they build a SharedPedalsBackend from attachedPedals() and a path from currentPedal().path(). None of this tests anything about the process's shape. It just uses whatever flat names the class has.

The restructuring gives TovanProcess parts that each own one area. The connection state moves into session(): connect, isConnected, attachedPedals, currentPedal, reloadLocked, idle, pollStatus, useDevice and pedalHeldElsewhere. The sleeper belongs to exchange(). Presets, values and backup get their own parts. The file import and export that ask the user questions move out to free functions in the editor's asking namespace. I could leave forwarding methods on TovanProcess so callers need not change. But that keeps the flat surface alive, and the point is to make each caller name the concern it touches. So I update the callers instead. connectPedal also becomes session().connect(), since the "Pedal" in the name adds nothing once it sits under session.

In this file the change is mechanical. The Holder constructor and destructor, the isConnected assertion in the refusal test, and the two editor tests that share pedals with a cli run all need to go through session() and exchange(). The order in Holder's destructor has to stay as it is: clear the attached pedals first, then close the current one. The program-name handling around it does not change. The other test files (claims, librarian, file tests) need the same rewrite. The file tests also need the pedal_questions header for the asking functions. Anything else that calls the old names will stop compiling, which makes it easy to find.

No new behaviour is meant. The test for that is that these suites pass unchanged in meaning. A pedal held by another program is still refused or waited for with the same "in use by" text. The editor still serves reading, swap and copy commands the same way tovan-cli does alone. Nothing is still written to a held pedal, and it is taken at the first poll after it is let go.